The image test fixtures call the structs that describe a fixture image "Spec" (the JPEG one and the PNG one), but they are really instructions for building a test image. That name reads like a format specification and is confusing beside the code under test. Rename them to something that says what they are, and rename the parameters and locals the same way. While touching these test files, bring their include order and line wrapping in line with the project's formatter. Also document that jpeglib.h relies on size_t and FILE without declaring them itself, so nobody reorders those includes blindly. Behaviour must not change.

Today `write_jpeg` takes a `JpegSpec` named `spec` and reads its width, height, colour, scans, quality and pattern to drive libjpeg. The PNG tests build a vector of `PngSpec` values and loop over it with a `spec` variable. The word "spec" is misleading in code that canonicalises images against real format rules. These structs say how to cook a fixture: dimensions, colour model, scan layout, quality, pixel pattern. "Recipe" fits that, so `JpegSpec` becomes `JpegRecipe` and `PngSpec` becomes `PngRecipe`. Every `spec` parameter, loop variable and `specs` vector follows, and so does the SCOPED_TRACE text that prints the recipe's fields.

This is a pure rename. `write_jpeg` keeps the same logic. Grey gives one component and JCS_GRAYSCALE. CMYK and YCCK give four components and JCS_CMYK, and YCCK also calls `jpeg_set_colorspace`. Progressive uses `jpeg_simple_progression`. The per-coefficient script comes from `one_scan_per_coefficient`, and quality is still passed to `jpeg_set_quality`. I only change names at the use sites. A global search-and-replace of "spec" is risky, so I go through the fixture header, its source and the canonicalise tests by hand. The `using testing::...` lists in the tests need the new names and should stay sorted once reordered.

The includes need care. jpeglib.h uses size_t and FILE but includes neither header, which is why <cstdio> sat above it before. The formatter's grouping puts the related header first and the angle-bracket library headers together. That places jpeglib.h and webp/encode.h ahead of <cstddef> and <cstdio>. I add <cstddef> explicitly and a comment stating the dependency, and the same comment goes where the libjpeg error-handling source includes <cstddef> and <cstdio>. With jpeglib.h now above them, I need to confirm size_t and FILE still resolve there. Probably something the fixture header pulls in provides them, but I have not checked that; if not, the standard headers have to come first.

The other test files get the same treatment: the related header first, gtest grouped with the other library headers, and `tarnwhistle::testing` usings sorted before the local `testing` ones. Long lines get rewrapped: golden hex strings, SHA-256 case rows and tables packed several entries to a line. The golden byte values themselves must not change. When rewrapping I check that each string literal still concatenates to exactly the same hex, since a split in the wrong place would quietly change the golden comparison.

No new test is needed. The existing suite is the check: the canonical PNG golden bytes and hashes, the PNG layout loop, and the JPEG and WebP canonicalisation cases must all compile and pass unchanged. A clean build also shows that no leftover `JpegSpec` or `PngSpec` reference remains anywhere that uses these fixtures.